On the chart canvas, the decision between a click and a drag uses a fixed pixel distance, so it behaves differently at different zoom scales and can disagree with what the chart core counts as a drag. A press should count as a drag only when it moves as far across as the core requires, whatever the scale.

Right now mouseMoveEvent sets dragging_ once the horizontal distance from pressedAt_ reaches kDragPixels, which is 4 screen pixels. The chart itself works in twips, and the widget already has a Twips conversion and kTwipsPerPixel. So a 4-pixel threshold covers a different chart distance at each scale, and it may not match the minimum drag the core takes. The widget could then start drawing a band for a move that the core will treat as a click, or the other way round. I'll convert both the press point and the current x through Twips and compare the horizontal difference against chart::kMinDragTwips from chart/zoom.h. That keeps one threshold, owned by the core, and lets me drop kDragPixels.

Only x matters, so I pass 0 for y when converting the current position. The comparison stays >=, so movement exactly at the limit counts as a drag. dragging_ is sticky through |=, so moving back toward the press point does not turn a drag back into a click. I still need to check that Twips maps pixels the way the core expects at the current zoom. A test should pin down two cases. A move just under kMinDragTwips leaves the press a click, and one at the threshold starts a band, both at more than one scale.